The adapter checker misbehaves at the edges. If its report cannot be written, for example because standard output is closed or the disk is full, it still exits as if all went well. With a standard stream closed, a serial port opened later can take that stream's place. The --all run tests ports that another program already has open, which takes that program's echo. A port that is unplugged mid-run and an interrupted run are not reported. Help and --version --json do not come out cleanly, and control characters in names reach the terminal raw. Each of these needs a clear report and a trustworthy exit status.

Today main parses the options and prints the version straight away. It then ignores SIGPIPE, initialises serial, and either lists the ports or tests them. With --all it queues every port whose open outcome is "opens", whoever else holds it. For each tested port, standard error gets one line only when the open failed or when there was a setup failure. Every exit is a bare return of a status. Nothing checks whether the report reached standard output. Help text is never printed here, and --version ignores --json.

The closed-stream issue has a concrete cause. If the program starts with descriptor 1 closed, the next open() takes the lowest free number. A serial port opened during the test can become "standard output", and the report text then goes down the serial line. So first of all I check descriptors 0, 1 and 2 with fcntl(F_GETFD). Any that gives EBADF I fill with /dev/null opened read-only. Because open() takes the lowest free number, the loop fills them in order. Read-only is deliberate: a write to that stream then fails instead of vanishing into /dev/null, so the error flag on stdout gets set. I could check every fprintf instead, but stdio's error flag sticks. A single finish() at every exit can fflush stdout and test ferror, print one line to standard error, and return EXIT_OUTPUT_FAILED (74). If errno is zero it falls back to EIO so the message always names a reason. Every return after the options are parsed goes through finish(), including help, version, the listing and the no-port case. The usage error stays a plain EXIT_USAGE.

For --all, a port that opens but lists holder processes is skipped unless --force is given. I record it as an AdapterTest with held_elsewhere set, its holders copied and the requested baud rate kept. In text mode it is printed at once, and it is added to the JSON tests. It never feeds into status, because status is only raised from the ports actually tested. If every opening port is held, paths is empty. The run then ends with EXIT_NOT_OPENED, and the JSON still carries the held entries. I reword that message to mention the other program. Explicit paths pass force through to test_adapter, which refuses shared ports itself unless forced.

The standard-error line becomes untested_line(). It covers a failed open, a held port (listing its pids and escaped command names plus held_fix()) and a setup failure. It also covers a port that went away during some of the runs, counted from outcomes[port_gone] against run_count, with the first later open failure appended. Paths and command names pass through escaped(), and so does the usage error, so control bytes cannot reach the terminal. All of these lines go through complain() for the single prefix.

interruption_install() goes before any port is opened. The adapter test registers each open port's saved line settings, so that an interruption puts the line back before the program dies. In text mode I flush stdout after each port, so progress shows up even when the output is piped. Help is printed when options->help is non-empty, and --version with --json prints version_json().

Tests should pin down several cases. Running with stdout closed, or with stdout redirected to /dev/full, must exit 74 with one message on standard error. With --all, a held port must show as held, leave the status unchanged and appear in the JSON, and --force must test it. When all ports are held, the exit must be EXIT_NOT_OPENED. An escaped path must appear in the error line. --version --json must produce valid JSON.